Content that changes within a screen after the user makes a choice currently animates with a critically damped spring. That is not what the platform does: its default here is a timed ease-in-out that starts slowly, ends slowly and finishes on time. The default motion should use that timed curve, so the app moves like the platform. Tests should confirm its timing and shape.

Today Curve has two kinds, spring and easeOut. Curve::standard() returns springy(0.55, 1.0). Curve::progress handles the timed case with a single static QEasingCurve, a cubic Bézier with control points (0,0) and (0.58,1). I'll add an easeInOut kind with a factory that takes seconds, and point standard() at easeInOut(0.25). The ease-in-out Bézier differs from ease-out only in its first control point, (0.42,0) instead of (0,0). So rather than copy the setup, I'll build both curves from a small helper that takes the first control point, and choose between them by kind. The early return for duration <= 0 or seconds >= duration still covers both curves, so each one ends exactly at 1.

The existing ease-out test already checks duration, monotonic progress and landing on 1. I'll run that same check over both timed curves, stepping by duration / 40. Then I'll pin down the ease-in-out shape on the 0.25 s curve. At 0.025 s it should still be below 0.05. At half time it should be 0.5 within 1e-3, which the symmetric control points imply. At 0.225 s it should be above 0.95. Switching standard() probably affects callers or tests that relied on spring timing, and those still need a look. A test that steps an animation by hand will need access to it, and a paused animation should still count as running.